The scripted-dialogs test double is longer than it needs to be. Its three answer methods (yes/no, input and open-file) each repeat the same "pop the next answer or fail" logic. Its record of shown dialogs carries three fields that only open-file dialogs use, so every other entry has to pad them out. The message hook is handed a record that callers do not need. The double should be shorter and uniform, and its records should be easy to compare in one assertion. It must still fail loudly on any unscripted dialog and still record what was shown.

Today each override builds a `Shown` with eight members. `message`, `askYesNo` and `inputBox` leave the last three or four empty. Only `openFile` fills `filters`, `defaultSuffix` and `startFolder`. `askYesNo`, `inputBox` and `openFile` each test their own deque. If it is empty they call `QTest::qFail` with a kind-specific text and return a default. Otherwise they copy the front and pop it. The logic is the same three times, differing only in element type and fallback value. `onMessage` receives the `Shown` it has just appended, although a hook that wants it can read the last entry of `shown`.

I'll pull the pop-or-fail step into one private static template over `std::deque<T>`, taking the fallback value. That covers both `bool` and `QString` queues. The cost is that the failure text becomes a single generic "unexpected dialog" rather than naming the kind. I accept that because `shown` already records the kind of the offending dialog, and the qFail location is inside the double either way, not at the test's call site.

For the record, I'd rather fold the open-dialog details into `defaultText` than keep three rarely-used members. The string is the default suffix, then the start folder, then one `description=patterns` entry per filter, all joined by `|`. That keeps `Shown` at five members and lets a test check an open dialog with one string comparison. There are edge cases. An empty suffix yields a leading `|`. No filters yields just `suffix|folder`. A `|` inside a pattern would make the string ambiguous, which is tolerable for test assertions. The structured binding over `filters` assumes `FilterPairs` holds pair-like elements; that is probably true, but I'll confirm it compiles. I'll switch the literals to `u"..."_qs`, matching the harness. I also need to check that the literal operator is available wherever this header is included. The two answer deques can share one declaration.

Other code has to follow. Any test that sets `onMessage` with a parameter needs a no-argument lambda, reading `shown.last()` if it cares. Any test that reads `filters`, `defaultSuffix` or `startFolder` must compare against the joined `defaultText` instead. I'll grep the tests for those names and for the old specific failure texts. The window harness is being reworked alongside, so I'll check that its use of `dialogs` still matches.

The tests should pin down the following. Answers are consumed in the order they were scripted. An exhausted queue reports a failure and returns `false` or an empty string. Every dialog is appended to `shown` with the right kind, text, title and icon. An open-file dialog's `defaultText` has exactly the suffix|folder|filters layout. `messages()` still returns only message texts. The hook still runs while a message is being shown.